When the oscilloscope is initialised with a trigger level that isn't a number, the set-up quietly uses 0 V and nobody is told. The status bar should say so. Also, a run should record the oscilloscope type that was actually set up, not whatever the Type box shows now.

Today on_OsInit_clicked builds the request from OscTypeOf(OsTypIdx), sets up the scope, stores OsUsed, and reports only the setup outcome through ShowInitDone. When the OsTrgLvl text isn't a number, the set-up sends 0 for it, and the operator never hears about it. The spectrum and video analyzer init handlers have the same gap for their center frequency and threshold. I'm giving ShowInitDone an optional note and using a shared TypedValueNote helper. It returns an empty string when the text parses, so the message for a good value stays as it is. For a bad value it appends "Trigger Level '…' is not a number, 0 V was set".

I'm also saving OsUsedTypIdx next to OsUsed. The measurement run can then take its settings from the type actually used, not from the current Type-box index, which the user may have changed since init. Tests should cover a non-numeric trigger level producing the note and a valid one producing no note. They should also check that the recorded settings keep the initialised type after the box changes, provided Start allows that state.